A batch of events written in parts can be held up by another program's write lock far longer than the busy timeout allows. Each part starts its own transaction, and each part waits a whole busy timeout of its own at that lock. If the sqlite3 shell or another program takes and releases the lock repeatedly, the batch can stall for many busy timeouts before it fails. The whole batch should be held up by another program's lock for one busy timeout in total, however often the lock comes and goes. Parts already committed should stay written.

Today SQLiteRecorder::RecordBatch begins the first part with db_.Begin(ctx, TxTurn::kInParts). BatchRecorder::BeginPart begins each later part the same way, with no memory of earlier parts. So every Begin gets a fresh allowance: its wait at the line and at BEGIN IMMEDIATE is bounded by one busy timeout from when that part arrived. If the first part waited most of its timeout and the lock then returns, the next part waits a full timeout again. That is the cause. The bound applies to each transaction, not to the piece of work.

The handle layer is gaining an overload of Begin that takes a WriterWaits. It records how long earlier waits were held up by another program's lock and whether a wait has already happened. The first wait counts from when the WriterWaits was created, and later waits count from when they begin. Across all of them, the time held up is capped at one busy timeout. I only need to create one WriterWaits per batch and pass it to every Begin the batch makes. I'll create it in RecordBatch right before the first Begin, so the first part's wait counts from when the batch arrived. I'll hand it to BatchRecorder by reference and store it beside ctx_, since BeginPart needs it for every later part. A reference is fine because the WriterWaits lives on RecordBatch's stack until batch.Finish() returns.

Another option is a deadline on the context for the whole batch. But that would also limit time spent writing and time spent waiting behind our own writers, not just time blocked by another program. That is the wrong thing to cap. It would also shadow any real deadline the caller set. WriterWaits counts only the time actually held up.

Edge cases: when a later part fails with ErrLocked, BeginPart's existing failure path reports "events sqlite: begin batch". Parts committed earlier stay written. Whether the other program's lock is met at the lock itself or in line behind another writer, the batch's remaining allowance should apply. The writer ahead keeps its own full timeout. The handle-level test checks this: a first part held up around two seconds by a four-second timeout, then the next part failing in clearly less than a full timeout, with the total held up near the busy timeout. A recorder-level test of a batch meeting the lock twice would be worth adding too.